The map page shows a map but cannot edit it. Left-clicking or keyboard-selecting a cell does nothing, and right-clicking an object, an NPC or empty ground opens nothing. The menus for map objects and NPCs (delete, properties, move, parts, inventory, settings, set as player) are not connected. A designer should be able to paint terrain and place objects, items, resources and NPCs from the open palette, and to move, delete and inspect what is already placed, while placement rules for water and void are respected. Four-digit coordinates in the narrow row header are also cut off and should be readable.

Today the map page wires the grid only for drawing (sg_mapDrawCell) and for scrolling (on_top_left_changed). The grid's select-cell and mouse-down events go nowhere, and neither do the items of map_menu and map_char_menu. sg_mapDrawCell also ignores the rect and the draw state it receives, so fixed header cells keep the grid's own text. A row header is only 22 pixels wide, which cuts off a four-digit number. I'll connect the two grid events and every menu item in the MapPage constructor, and put each handler on MapPage next to the existing ones.

For the header I'll leave normal text alone and redraw only a number that doesn't fit. It gets the largest pixel size, down to 5, that fits both the cell's width and its height, and it is centred over a fill in the fixed colour. The canvas font is restored afterwards. Shrinking every header would change cells that already look right, so I avoid that.

sg_mapSelectCell first converts the grid cell to a map place, skipping the header column and row, and rejects anything that is not a cell of the chosen map. It then puts the map name and coordinates in the caption and records cell_x and cell_y. An armed move has priority over the palette. An object move is blocked only by an NPC on the target cell; another object or the terrain does not stop it. A failure goes to the caption, and the move is disarmed either way. An NPC move is different: an occupied cell shows a modal message and keeps the move armed, so the designer can try another cell. Any other result disarms it. Without a move, the active PC2 page decides what happens: paint the terrain index into the cells, place an object, create an item, ask for a resource amount, or place an NPC with a zeroed counter. The terrain, object and resource row indices are bounds-checked against their catalogues, because after an Open a remembered row can be stale. This matters most for resources, where no amount should be asked for a row that no longer exists.

Placement rules depend on the terrain kind under the cell. I'll add a cell_terrain lookup to the editor state that returns nothing for out-of-range places or unknown terrain indices, and a cell with no terrain counts as void. On floating-only ground (void, water, deep water) an object needs its floating flag, and an NPC is never placed there; an NPC also needs a cell with no object and no NPC. While the resource amount is asked, the grid is disabled so a second placement cannot start, and a scope guard enables it again whatever the dialog does.

On a right click the handler first records the clicked cell. Then it either cancels an armed move and stops, or ignores header cells, or opens the object menu, the NPC menu or the ground dialog (Form8), checked in that order. The object and NPC menu captions name the index and the name. Secondary windows open through a helper that disables the main window first. After a delete, the remembered index is cleared, because it would now name the next entry. Move1 and move2 each clear the other mode and set the drag cursor; disarm_moves restores the normal cursor. Set-player checks the NPC index before writing player.npc.

Tests should pin down terrain painting, the floating rule for rock, boat and mist on each terrain kind, item and resource placement including the asked amount, NPC placement rules, both move modes with their different failure behaviour and cursor changes, right-click cancelling, menu captions, deletes clearing the index, and a four-digit header that is fully legible.